The about window's update check has two problems. First, reading the version file the server sends takes far more work than its size warrants. The whole text is parsed into a document, and every history line is then looked up separately, so a large or odd reply costs much more than one read. The window also reads the whole file when it only needs this program's current version. Second, if the window closes while a check is still running, the download label stays on "checking" for good. Reopening the window should try the check again, and results must not change.

Today readVersionFile builds an IniDocument from the downloaded text and makes four ini.get calls. It then counts the "CurrentHistory" keys with keyNames and calls ini.get once for each number from 1 to that count. Every get is probably a search over the document's lines, so the history alone grows with the square of the file's length, and the server decides that length. The kVersionFileLimit of 64 KiB caps the input, but a quadratic pass over that much text is still wasteful. judgeVersionFile pays this whole cost even though it only reads currentVersion.

I plan one pass over the text using IniDocument::scan and sameIniName from the settings code, which now split line shapes out of makeLine. In that pass I keep the first value of each wanted section and key pair and collect the "CurrentHistory" entries in file order. After the pass, historyLines places each entry into a vector sized to the number of entries. Each wanted key has its own section, so the section that is open points to at most one wanted key, and a found flag keeps the first match, as the document does. A rejected alternative is a faster lookup inside IniDocument, such as an index built at parse time. That would still copy every line into strings and would change a class the settings files depend on. Reading the text directly costs less, and the document remains the reference the results must agree with. I am adding offeredVersion so that judgeVersionFile can ask only for the current version, and it returns nothing when "CurrentVersions" is missing, as readVersionFile does.

The history has to match what a lookup per number returns. The line count is the number of entries, so entries are counted across every "CurrentHistory" section, including one that is opened again later and one whose name differs only in case. A repeated key keeps its first value. "01" is not "1", so a key with a leading zero goes on no line, and so does an empty key. I skip keys longer than nine characters so the number cannot overflow, and since they exceed any possible line count anyway, nothing is lost. A number above the entry count gets no line, and lines that nothing fills stay empty. The count only works if the scan reports the same key lines that keyNames counts, for example by leaving out lines without '='. I still need to check that. A header counts as "CurrentVersions" even when the section is empty or the header has no closing ']', because that is how the shape parsing works.

For the label, checkStarted now records the state it replaces, unless the label is already Checking, so that starting twice does not record Checking. The new checkAbandoned returns to that recorded state, but only if the label is still Checking. After checkEnded it does nothing, so a late call cannot erase an answer. The header declares checkAbandoned and the beforeCheck_ member. The window code still needs to call checkAbandoned when it hides while a check is running, and that code needs a look.

The header also gains a deadline and a redirect limit for the download. The code that performs the download still has to be checked to see whether it uses them.

The tests should compare readVersionFile and offeredVersion with IniDocument::parse on difficult inputs: mixed line endings, sections that differ in case or appear twice, keys with leading zeros, duplicated keys, and empty keys, a long multibyte value, a header without ']', empty text, and text with no "CurrentVersions" section. For the label, they should cover abandoning after a failure, abandoning after an answer, and abandoning from a fresh label. In each case the caption must show the state from before the check, or the answer when the check had already answered, and checksOnShow must stay true except when the check had already answered.